The game's main screen has no way to show a promotion page today. It should get a promotion button whose state follows the promotion service's answers, and the page should open by itself once the start-up request says so. Late answers, failures and the page being closed all need handling, and a call-back arriving after the screen is gone must not crash the game.

Today PawnfareViewController derives from pf::ViewController, BoardHost, Dice3DDelegate and pf::AlertViewDelegate, and nothing in it listens to the promotion component. I plan to make it also a PromoleafDelegate, so it hears when the page closes through PromoleafClosed. I also want handlers for a response (with a flag for whether it came after the page closed) and for a failure message. The handlers themselves would live in a separate Promotion.cpp so the header only gains the declarations. PromoleafProcessReponse takes a flag because only the answer to the start request may open the page automatically. A later refresh should update the button but never pop the page over the game.

Two booleans track state. promoleafOpenPending avoids scheduling the automatic opening twice, and promoleafVisited records that the page was shown. The request's call-backs can fire before any weak self exists, so I keep a std::shared_ptr<int> lifetime token that callers can capture weakly and check before touching the controller. Tests should pin down that only the start answer opens the page, that it opens only once, and that a call-back after destruction does nothing.